The SQL vocabulary test, which checks that every statement the program issues uses only known SQL words, its own derived names, and tables and columns it expects, does not accept GROUP as a language word. A statement that now groups its rows, probably in the pending-list work, would be flagged as using an unknown name and fail the check even though it is correct. GROUP should count as an ordinary SQL keyword alongside ORDER and BY, so the check passes for valid grouping queries and still catches misspelled or unexpected table and column names.

The test keeps three kinds of accepted words. There is `Required`, a map from table names to sets of column names. There is `Language`, a set of SQL keywords and functions that the statements use, such as SELECT, DISTINCT, ORDER, BY, COUNT, ISNULL, CAST, MAX and RTRIM. There is `OwnNames`, the aliases the statements give their own derived tables and result columns, such as HYOJYUN_NEW, KOURI_NEW, SYSDATE and MAX_DATE. `everyStatement()` builds the list of statements to check from the category, pricing, CategoryCheck and SysParmSource builders. Any word in a statement that belongs to none of these sets probably counts as a failure.

ORDER and BY are already in `Language`, but GROUP is not. Once a statement in that list uses GROUP BY, the word GROUP falls outside every set and the check rejects it. Related test changes elsewhere mean a run now reads the pending list only once, so some pricing query has probably been reworked to aggregate. That is likely where the grouping comes from, though I still need to confirm which builder emits it.

The right fix is to add GROUP to `Language`. I could put it in `OwnNames`, but that set is meant for the statements' own aliases, and GROUP is a keyword. I could also rewrite the production query to avoid GROUP BY, for example with DISTINCT or a subquery, but that bends real SQL to suit a test's word list. The purpose of the list is to describe the SQL dialect the code relies on, so it should grow to cover that dialect.

While I'm adding to the set, I'll lay `Language` out four entries per row. The longer lines fit the project's formatting, and GROUP sits right beside ORDER and BY, where a reader looks for it. The contents stay the same apart from the new keyword, and ALL, RTRIM and the rest all remain. The `everyStatement()` chain gets rewrapped in the same style. Every builder call and argument stays as it is, including `markCategorySql(QStringLiteral("A01"), 7)`, `goodsByCategorySql()`, both `unmatchedSql` variants, `lookupSql(1200)` and `lookupSql(3080)`, `workListQuery()`, `pendingListQuery()` and `completionStatement(today)`. The set of statements under test does not change.

One edge case: `Language` is a single global allow set. Any identifier that happens to be spelled GROUP would therefore pass unchecked, even a column or table name. No table in `Required` should use that name, but this is a known weakness of treating keywords and names in one flat pass, and it applies equally to ORDER and the other keywords. BY needs nothing new, since it is already accepted. Keywords like HAVING do not need adding unless a statement actually uses them. I'd rather the list stay as narrow as the real statements require, so that an unexpected clause is still noticed.

For testing, the vocabulary test should pass again with the grouping statement in `everyStatement()`, and it should still reject a deliberately wrong column or table name. If the grouping query is not already produced by one of the listed builders, I need to add that call to the chain so the new statement is actually covered. The related loop tests, which now expect the pending list to be read only by the first converted category, belong to the same behaviour change, and they should keep passing alongside this one.